The comment explaining why the per-prediction reads and print live in the header quotes exact instruction counts (888 versus 844) and pins them to a compiler and architecture. Those figures go stale as the code changes. The comment should still give its reason without a number that can drift.

The comment says that keeping the read helpers and print in console.cpp, even under -flto, made a prediction cost 888 instructions rather than 844. It names g++ 12, x86-64 and bench/run. Those numbers were true for one build at one moment. Any later edit to the dialogue, the buffer code or the toolchain shifts them, and nothing ties the comment back to the benchmark, so it will quietly become wrong. The argument itself does not need the figures. Out-of-line helpers make every prediction cost more instructions, and bench/run is the place to measure it.

I am keeping the claim and the pointer to bench/run but dropping the specific counts, compiler and architecture. I could instead refresh the numbers, but they would rot again. The rest of the comment stays as it is, including the list of what console.cpp keeps. This is comment-only, so there is no behaviour to test.